Components that listen for a trigger's enter and leave events all spell out the event names as the literal strings "onEnter" and "onLeave". If one of them is mistyped, the connection fails without any error. These names should come from one shared definition that every listener uses, so that a mistake shows up at build time.

Water connects onEnter and onLeave through NodeEvents::connect, with its owner path and the raw strings "onEnter" and "onLeave". Several other places do the same: Extinguisher, HealingZone, Lux, HoeschnController, Housing, Elder, VisualizeIntruderPosition, and ControlCamera's getEvent calls. A typo in any of them gives a connection that never fires, and nothing reports it. Other event families in the code already have named constants, such as CreatureEvents::firstIntruderLeft, so trigger events should follow the same pattern. I use a TriggerEvents header next to Trigger under components/logic, with enter and leave.

In Water I include that header and pass TriggerEvents::enter and TriggerEvents::leave. The m_connected guard stays as it is. The constants have to resolve to exactly "onEnter" and "onLeave", because the trigger probably emits under those names and level data may use them too. That still needs a check. A test should confirm that a body entering and leaving the water still reaches onEnter and onLeave.